The lister can only print its listing as text lines, so scripts that want the figures have to scrape columns. A JSON listing is wanted, carrying the same values each line shows. For PNM files the N/R form letter must come out identical in both the text line and the JSON, so the two outputs never disagree.

Today disp_pnm_line works out the form letter inline. It checks whether format_family(header->id) is FMT_PBM, FMT_PGM or FMT_PPM. If not, it prints '-'. If so, it prints 'N' when the low 16 bits of the id are 1 and 'R' otherwise. That letter lives only inside disp_pnm_line, so figures_pnm, which will fill LISTING_FIGURES for the JSON listing, has no way to reach it. The other formats face the same problem, and the same cure is probably being applied to them: jfif_compression, sr_compression, img_compression and sr_type_letter are pulled out beside their line printers.

I'll lift the rule into a free function, pnm_form_letter(FORMAT_ID), and have disp_pnm_line call it in place of its local `known` flag. I'd rather not have figures_pnm re-derive the letter itself, because the listing_figures header promises both outputs use the same flag letters. The declaration probably belongs in listing_figures.h next to sr_type_letter, which means this file now includes that header. The text line must print exactly what it printed before. A test should pin down three cases: 'N' for an id with low word 1, 'R' for any other PBM/PGM/PPM sub-format, and '-' for an unknown family, which the switch still prints as "PNM".